When a class's :PRIN1 method sets its own print limits and then leaves abnormally, for example through an error, the print in progress may be left with the method's limits instead of its own. Structure print functions already restore them. Object printing through :PRIN1 should restore the outer limits in every case too.

Right now print_object_via_message copies print_limits into a local, runs the :PRIN1 send inside an inner block, and writes the copy back after that block. The write-back only runs if control reaches it. If send_message leaves by unwinding, the limits are not restored. That is probably how a Lisp error or throw crosses C++ frames here, but I still need to confirm it. The structure print path already avoids this: its file has a PrintLimitsGuard that restores the limits in its destructor. That class sits in an anonymous namespace, so nothing else can use it.

I'll move the guard next to the PrintLimits declaration in the header and delete the private copy. Then print_object_via_message can declare a guard in place of the manual copy and the inner block. I'm not writing a second hand-rolled RAII helper, because two copies would drift apart. I'll declare the guard before ArgCursorGuard. That way the limits are still restored after the cursor guard has been torn down, which is the same order as today.

A test should define a :PRIN1 method that changes the print limits and then signals an error, catch the error outside the print, and check that the limits match what they were before the print. A second test should check that a method that returns normally still leaves the outer print's limits in force.